`power` is currently private to its source file, so other code that needs exponentiation with the same error outcomes (division by zero, invalid negative base, checked result) cannot call it and has to reimplement it. It should be callable from elsewhere, with unchanged behaviour.

Right now `power` sits inside the anonymous namespace, which closes just before `remainder32`. That gives it internal linkage, so nothing outside this file can reach it. The fix is to close the namespace after `integerQuotient` instead, so `power` gets external linkage like `remainder32`. I could add a public forwarder that calls the hidden function, but that just duplicates the signature for no gain. A declaration probably also belongs in the matching header, and callers elsewhere may need updating; that still needs a look.

While I'm here, the `b == 2.0` fast path writes `a * a` directly, with a comment explaining it. I want it to go through a shared squaring helper, so the squaring logic lives in one place. That helper has to be visible at this point in the file. The result is still the single rounded product, so values don't change.

Tests should pin down the existing behaviour. `power(0, -1)` gives DivisionByZero. A negative base with a non-integer exponent gives Invalid. Exponents 2 and 1 return the square and the base through `checked`. There should also be one call from another translation unit to prove it links.